The RTF reader stores every font table entry it meets, so a broken or hostile file that declares a huge number of fonts can make memory grow without limit. Reading should cap the font table, ignore entries past a sane count, and still keep the document text.

Today, when the reader sees \fN inside the font table destination, it calls finishFontName, sets fontDef_ to n, inserts a fresh Font into fonts_[n] and marks the state as defining a font. Nothing limits how many distinct numbers get inserted, so a file repeating \f with new numbers grows fonts_ without bound. Group depth already has a cap, kMaxDepth, so a second constant in the same style fits. I will add a font cap at 4096, far above any real table.

The check applies only when the table is full and n is new. A font number that already exists should still be redefined as before, so the check looks it up in fonts_ first. For ignored entries I set fontDef_ to -1 and leave definesFont unset. Later name text and font properties then have nowhere to go, but I still need to confirm that everything reading fontDef_ handles -1. A test should fill the table to the cap, add one more new font, and check that the count stays at the cap, that an existing number can still be redefined, and that the text still comes through.